The archive size limits are checked inline in several places: the container length, the table size, the script units and each entry's size, each compared against its own constant. We want these rules in one place, usable and testable on their own. Each check must accept exactly its limit and refuse anything larger, including huge 64-bit values whose low 32 bits happen to be small.

Today the desquasher compares each read value against a separate constant. The container length is checked against kMaxContainerSize, tableSize and scriptUnits against kMaxTableSize and kMaxScriptUnits, and entry sizes against kMaxFileSize, both in ReadEntry and in RecordBytes. Nothing tests these bounds directly, apart from a container test through ReadArchiveFile. I am moving them into two checks in a shared header, CheckSizeMax64K and CheckSizeMax100M. Both take a uint64_t and return kOk or kOutOfRange, so each caller can wrap them in QV_RETURN_IF_FAILED. The negative-length case stays at the caller, because a signed length has to be rejected before it is cast to unsigned.

The test should pin the exact boundaries as the names suggest: 65536 passes the 64K check and 65537 fails it, while 100000000 passes the 100M check and 100000001 fails it. It should also cover zero, and it should cover 0x100000001 and all ones. The first of them catches any implementation that truncates the value to 32 bits before comparing. The test file needs the new header included.